The world-draw test covering how an online guest draws shots is too loose to catch real mistakes. It checks only that adding a host-side shot makes a host frame bigger and leaves a guest frame unchanged, and that adding a predicted shot makes the guest frame bigger. A shot drawn twice, or half-drawn, would still pass. We want the test to pin down that every shot on screen is exactly one streak. The guest shows its own shots once, from its prediction, and never the host's late copies. Offline play should be covered too.

The current test sets the local slot to 1 and loops over Host and Guest. For each role it compares the vertex count of a full frame with and without one PlayerShot owned by slot 1. The only assertions are "equal" for the guest and "greater" for the host. The follow-up check that pushes a PredictedShot also asserts only "greater". Since these are inequalities, a shot drawn as two streaks, or a guest showing both its prediction and the host copy, would slip through as long as the count moved the right way.

I want exact counts. First I measure one streak on its own by calling DrawShotStreak with the shot's position, velocity and owner, and I assert it is nonzero so the later equalities mean something. Then I add NetRole::None to the loop, so offline play is covered next to Host. I require the frame to grow by exactly one streak for None and Host, and by zero for Guest. Streaming the role into the failure message shows which case broke. For the prediction path I push two identical predicted shots and require exactly two streaks. That catches dropping or merging duplicates, not just "something drew". Counts move to long long to match VerticesOf.

The frames must stay deterministic, so each frame still reseeds SharedRng before drawing. Otherwise random background effects would shift the vertex counts. I also rename the test and add a comment so the one-streak-per-shot rule is stated up front.